The source files are formatted inconsistently. Some one-line functions are expanded and others are not, constructor initialiser lists and empty bodies look different from file to file, and comments are aligned by hand. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and no whitespace noise.

This file drifts in both directions. The small helper devicePoint, which rounds a QPointF to a QPoint, is spread over four lines even though its body is a single return. The WmfPaintEngine constructor packs its QPaintEngine(AllFeatures) initialiser and empty body onto one line. The empty drawPixmap stub is written with {} rather than { }. The other files have the same drift: aligned trailing comments, case labels sharing a line with their return, long .arg() chains, and parameters that run past the column limit. The cause is probably that everyone formats by hand and nobody applies the formatter config.

I'll reformat everything to what the formatter produces and leave behaviour untouched. I won't hand-pick a style per file, because that just causes the drift again. Short functions collapse onto one line, constructor initialisers go on their own line, empty bodies get a space, and long lines break at the limit. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.